Several spots in the item-transfer code and its tests no longer match the project's formatter settings. Some statements are wrapped early, and others run past the column limit. Because of this, re-running the formatter touches unrelated lines, and real changes are harder to review. I'd like these files to match what the formatter produces. Behaviour must stay exactly the same: `LogDealerReply`, `EncryptPriorityPassword`, `ReadDealerConfig` and `UploadDealerInfo` should do what they do today, and only the layout should change.

Today a few constructs in this file are laid out in a way the formatter would not produce. In `LogDealerReply`, the nested conditional that picks `status` is spread over three lines with hand-aligned `:` branches. `EncryptPriorityPassword` has its second parameter on its own line. `UploadDealerInfo` breaks after `user` instead of after `password`. The `url` conditional in `ReadDealerConfig` is wrapped right after the `=` rather than after `name.empty()`. Each of these is probably left over from a narrower limit or from hand formatting. The current formatter would join the first two and re-break the other two differently.

I'd rather run the formatter over the files than hand-tune individual lines or loosen the configuration to fit the old layout. That keeps the source in a state the tool reproduces, so later edits stop dragging in unrelated whitespace. The one thing I need to confirm is that the nested `? :` in `LogDealerReply` keeps its meaning once it sits on one line. It does, because the conditional operator groups to the right whatever the line breaks: a missing key gives an empty string, a string value is taken as is, and anything else is dumped. Tokens, argument order and string literals in the `Format` calls must stay the same.

The same drift appears in the companion files, so I'll reformat them together. In the test file, the lambdas passed to `ItemTransfers` and `h.onFailure` are too long and need breaking, and the `InjectFault` call for `CALL_DEALERDESK_SET` has to wrap. Meanwhile the `PriorityFormBody` expectation and the `ALL_ITEMS` initializer can be packed tighter. In the fake device, the constructor initializer list and the `CALL_DEALERDESK_GET` and SMTP handlers get re-flowed. Other files under the formatter may have similar drift and still need a look.

No new behaviour needs a test. The existing `ItemTransfers` and `NetDataTest` cases should pass unchanged, which shows nothing moved semantically. This includes the check that a 400 reply with a JSON `status` of "bad version" is logged. A formatter dry run over these files should then report nothing to change.